The helper that reads a named field from /proc/PID/smaps_rollup or /proc/PID/status lives privately inside one benchmark source. Other benchmarks need the same memory and status readings. They should be able to reuse that reader instead of copying it, so every benchmark parses these files the same way.

Today procField sits in one benchmark source file as a non-inline free function. It opens the proc file and splits its contents on newlines. It finds the line that begins with the field name plus a colon and returns the first whitespace-separated token after that as a qint64, in the file's own unit, which is kB for sizes. It returns -1 if the file cannot be opened or the field is missing. Because it is private to that file, any other benchmark that wants the same numbers would have to write its own copy.

I'll move it, unchanged, into the shared bench header next to runEventsUntil and writeHelperInfo. It has to become inline so that several translation units can include the header without ODR clashes. I'm marking it [[nodiscard]] to match writeHelperInfo there. In the original benchmark I delete the local definition and add using bench::procField so its call sites keep working. That file's includes probably need a look now that QFile is only used through the header. There is no change in behaviour to pin down. A test would only need to check that a missing field and an unreadable path both still give -1.